The language-file reader for the profile tool holds its file name as an ANSI string, so a program folder whose path the code page cannot hold exactly breaks it. Its texts should also reliably come back in UTF-8, because that is how the profile tool's texts travel. This applies whether the file is saved in the code page or as UTF-8 with a byte-order mark.

Today Tl10n keeps FIniFile as a std::string, takes one in its explicit constructor and hands it back from FileName(). GetText opens it through TIniFile(FIniFile). The rest of the tool is moving to TPath: the folder listings, IsValidProfileName, CreateProfileParameters and the prefs parser now take or return it. That leaves the language file as one of the places where a path is still held in the code page. I am switching the stored name, the constructor argument and the FileName() accessor to TPath. The default constructor keeps building it from GetProgramFolder() plus "Default.lng". I am including pathname.h for that.

The header comment should state the contract. Texts come back as UTF-8, and the file itself stays in the code page unless a byte-order mark says otherwise. Whether the ini reader really decodes this way probably needs a look. The tests should wrap their paths with test::P, and the shipped-file test should print shipped.Utf8(). A new test should pin down both cases. An ANSI file containing "Fräge ©" should read back as UTF-8. A file with a UTF-8 BOM should return its Cyrillic text unchanged.